The Windows-style colour values (0x00BBGGRR) are turned into QColors by a private helper that is copied into both the main form's filter code and the tray icon picture code. Two copies can drift apart, and any new drawing code would need a third. Both places should use one shared conversion from the common widgets drawing code. They must produce the same colours as today. While in the filter wiring, the menu action connections should be made consistent, so that every lambda capturing the filters object is tied to that object's lifetime.

Right now TSplitterGrip paints its frame, fill and dark dots through a local FromBgr, which reads the low byte as red, the next as green and the third as blue. The tray icon code has the same one-line function for its background, text colour and the transparent corner colour. I will delete both copies and include foundation/widgets/drawing.h, calling ColorFromWinRGB instead. The byte order has to match exactly: the grip greys are symmetric, so they would hide a swap, but the tray icon colours and TrayIconTransparent would not. The tray code also compares the pixel values against ColorFromWinRGB(TrayIconTransparent).rgb(). That works as long as fill and comparison use the same function, which they will.

I am not keeping a thin local wrapper. A wrapper would keep the duplication alive in spirit and gains nothing. The shared header is the natural home for colour helpers used by widgets.

In ConnectMenus, the Online and Also-archived actions are connected with m_online and m_archived as context objects. Their lambdas capture `this`, not the widget, so the receiver that governs the connection's lifetime does not match what the lambda actually touches. I will use `this` as the context for both, like the other lambdas nearby, such as the copyAll one. For consistency, Select All becomes a lambda calling m_list.selectAll() under the same context, instead of connecting straight to QAbstractItemView::selectAll on &m_list. The behaviour should stay the same: the Ctrl+S shortcut and the checkable state of the two actions stay as they are.

Tests should check that the conversion maps a value like 0x0000FF to pure red and 0xFF0000 to pure blue. The tray test should check that the transparent corners of a generated image still end up with zero alpha. For the filters, toggling the two menu actions should flip their checkboxes, and triggering Select All should select every row of the list.